The benchmark program always runs every section in full: all of the (a) statement comparisons, then the (b) dataset load. The only way to isolate anything is to skip (a) and run the whole of (b). That makes it awkward to profile one slow statement, or the dataset open by itself. A profiler run then spends its time in the wrong code. I want a way to run a single (a2) statement, or only the open of (b), in a tight loop on the engine side for a few seconds. It should print a per-call time, so hot spots can be profiled and fixes measured.

Today main parses two flags. --keep reuses the existing bench.mdf, and --only-b skips section (a). Section (b) then times a bare SQLite read, a load, and a read-through of query25 over five rounds. None of it narrows down to one (a2) statement, and nothing isolates the Dataset open from the bare-SQLite comparison around it. For a profiler that is poor. The samples get spread across the bare-SQLite side, the other statements and setup. Work going on elsewhere in the engine (the decimal storing in t_decimal, field lists shared between datasets) needs exactly this kind of focused loop to judge.

I add one option, --profile n, read with atoi from the next argument. For n from 1 to the size of kFresh, the program takes that Fresh entry and prints its translated SQL, so the profile can be matched to the statement. It then runs the statement in a loop inside one transaction. The check for five seconds of elapsed time happens only after each batch of 1000 runAsProgram calls, keeping the clock's cost out of the timed work. Each call gets its own index k through f.tsql(k++), so inserts don't collide. At the end I roll back so the database stays as it was, which matters with --keep. The output is total milliseconds over k.

For n of 0, section (a) is skipped, the same as --only-b. After query25 is translated, the program opens an engine::Dataset twenty times and prints the best time, then returns before the bare and through rounds. A best-of-many figure is steadier than the mean for a call that runs once and takes a long time.

Edge cases. The default of -1 changes nothing. Any n outside 0 through size falls through to the normal run. So does a missing argument, because of the i + 1 < argc guard. A non-numeric value goes through atoi and becomes 0, which means the open alone; that is acceptable in a benchmark. I need cstdlib for atoi and iterator for std::size on kFresh. This is a benchmark, so it gets no unit test. The checks that matter are by hand: the per-call figure comes out sensible, and the database is unchanged after a profile run with --keep.